The shared test fixture header has a couple of one-line definitions, the `PrintTo` overload for `QString` and the loop in `FormTest::TearDown` that flags unclaimed reports, that run past the project's line-length limit. They should be wrapped to match the formatter's style so the suite passes format checks. Test behaviour and messages must stay the same.

Two definitions here are written on one line each. The `PrintTo` overload prints a `QString` in quotes via `toStdString()`. `TearDown` resets `form` and then, for every entry left in `recorder.reports`, raises `ADD_FAILURE()` with "an error no check took: " plus `describe(report)`. Both lines are longer than the project's column limit, and the tests in the companion file are being wrapped the same way. So this is a layout fix only. I could shorten the failure text instead, but that text is what a developer reads when a stray error shows up, so I leave it alone.

I break `PrintTo` into a braced body with its single stream statement. I keep the `for` loop without braces and put the `ADD_FAILURE()` statement on an indented next line. It is still one statement, so the macro behaves exactly as before. No test needs to pin anything new: the suite should build and give the same results, and the formatter check should come back clean for this header.